The combo box frame's subclass procedure carries its own copy of the "paint over the control after default painting" logic: it uses the DC passed in wParam or borrows the window's DC. The header tail painting has the same copy. I want one shared way of doing this, with no change in behaviour.

Right now comboFrameProc lets DefSubclassProc paint first. Then, for WM_PAINT or WM_PRINTCLIENT in a dark, non-high-contrast theme, it draws the frame. If wParam carries a DC (WM_PRINTCLIENT, or WM_PAINT handed a DC), it draws into that. Otherwise it calls GetDC on the combo, paints and calls ReleaseDC. The header tail code in surfaceEraseProc in the list theming code repeats the same branch word for word. A third copy would drift, for example by forgetting ReleaseDC or the null-DC check.

I'll give the list theming code a small helper that takes the control, the raw wParam and a plain function pointer of type void(HWND, HDC). Both callers will use it, and combo_frame will include ui/list_theming.h to get it. A function pointer is enough because both painters are free functions that capture nothing. The early return for the other messages and themes stays in the caller. A test should check that the combo frame still appears both on screen and in PrintWindow captures. It should also check that no DC leaks when GetDC is used.